The simulated unit keeps its own descriptor of the pty slave open, so the program is never the only one holding the port. It also picks a number only by looking for a missing COM<N>, so it can land on a number the window's Port list shows as taken by a real /dev/ttyS port. With an explicit port, it silently replaces an existing COM<N> link, which may be the user's own adapter link. The unit should hold the port only through the program, take only free numbers, and leave others' links alone.

Today the constructor opens slave_ right after ptsname_r. It uses that descriptor for tcgetattr and tcsetattr, then keeps it for the unit's life so the line never hangs up while the program has the port closed. I want to drop slave_ entirely. The line settings belong to the slave but can be read and set through master_, so cfmakeraw, CLOCAL|CREAD and the initial speed can all go through the master. The cost is that whenever the program has the port closed, the master reports a hang-up: reads fail with EIO and poll gives POLLHUP. The serving loop must treat that as "not open now", set hungUp_, and look again on a short timer (about 5 ms) instead of spinning on POLLHUP or giving up. It then resumes as soon as the program reopens.

Choosing the number is the second part. The current rule, the lowest N with no COM<N>, disagrees with the program's own rule, which also counts /dev/ttyS<N-1> among the present serial devices. So the constructor takes a devices list and asks the same port-number logic the window uses, with 1 to 99 as the range. The link is made with symlink directly, and EEXIST means someone got there first: the unit skips that number when port is 0 and fails when a port was given. It never unlinks an existing entry as the current code does. The destructor should remove the link only while it still points at slavePath_. The simulator's main has to pass the serial devices, and its help text and header comment need updating.

Tests should pin down several cases: the program closing and reopening the port and being served again; an explicit port whose COM<N> already exists throwing; port 0 skipping a number whose ttyS device is listed; all numbers taken throwing; and a retargeted link surviving teardown.